Every command handler currently receives the raw Machine plus the unparsed argument text. Each one then builds its own argument reader from the two, and writes result variables straight onto the machine. Run-time failures are raised with bare numbers like 6 and 9, and a reader has to know what those mean. The graphics commands, like the rest, should take a single per-statement call context. That context should hand over arguments, access to the machine and result storage in one place. Failure codes should be named so the intent is readable. Behaviour of every command must stay exactly as it is.

Today each graphics handler has the signature (Machine& m, const Text& arg). Almost every one opens with "Args a(m, arg);" and then pulls Number16 or Number32 values off that reader in order. The dispatch table wraps each handler in a template that casts the context pointer to Machine and forwards statement.argument. This leaves each handler responsible for wiring up its own argument parsing, and results such as the $@rval/$@gval/$@bval values in CmdPoint go out through m.StoreNumber. The handler and the statement it came from are only loosely tied. Overflow in Corner16 raises RunTimeFailure(6), and the page check in CmdCircle raises RunTimeFailure(9). A reader has to look those numbers up.

The header declaring all handlers and the table are moving to a Call-based form: each handler takes Call& and the table uses Dispatch<Handler>. So this file has to follow, or it will not link. I could keep a thin adapter per file that builds an Args from the machine and argument text, but that duplicates what Call already does and keeps two ways of reading arguments alive. It is better to have the handler read directly from call, with Number16, Number32 and StoreNumber on it. I bind "Machine& m = call.machine;" at the top wherever a body longer than one line touches pages, Yield or RefreshPage, so the rest of each body stays untouched. That keeps the behavioural surface small.

The helpers change too. ColourArgs now takes Call& and reads its three components from it. DrawShape takes Call& and the Shape and gets its machine from the call. CmdColor and CmdBcolor pass the call through to ColourArgs. CmdColor is a one-liner, so it writes call.machine.pages[0].drawColour directly. CmdCls ignored its argument before. It still takes Call& for the uniform signature and only uses the machine.

Edge cases centre on order of evaluation and checks. The argument reads must happen in the same order as before, because each NumberN call consumes the next comma-separated field. I keep the multiple declarators on one line exactly as they were; declarators in a single declaration are initialised left to right, so the order holds. CmdPoint still reads page as 16-bit and x, y as 32-bit. CmdCircle still deliberately skips CheckPage and fails on page < 0 or page > 7 as a bad subscript, not as a page error. The range messages in ColourArgs and CmdScreen stay verbatim. Corner16 keeps its -32768..32767 bound. The only difference is that the failure is spelled Failure::Overflow, and the circle case is Failure::BadSubscript. Those enum values must map to the same codes 6 and 9. That needs a look in the failure header.

Besides this file, the other handler files (flow, text output, pictures, strings, input) need the same conversion, and the input file already shows it. Anything else that calls these handlers directly, probably tests or helpers, needs updating as well. StoreNumber moving onto Call should keep the third "true" argument meaning what it did on Machine. I should confirm that.

Tests should pin down behaviour rather than plumbing. /point on an off-page coordinate stores 255 into all three $@ variables, since it reads as white. /circle with page 8 fails with the bad-subscript code while /pset with page 8 fails through CheckPage. A /box whose far corner exceeds 32767 fails with overflow. /color with a component of 256 gives the red, green or blue range message. A multi-argument command like /mscopy should also read its eleven values in order.